A decode can yield millions of items, and each item carries its optional text inline as a std::optional<std::string>. That makes every item large and costly to move. Items should stay small and cheap to move, while character fields keep their text exactly as they decode today.

Right now DecodedValue::raw_text is a std::optional<std::string>, so every item holds a full string's worth of storage even though most items are numeric and have no text. Two places in this file assign decode_ia5_text(...) straight into raw_text: the character-element branch of read_element and read_inserted_text. I'm changing raw_text to an owned std::unique_ptr<std::string> that is null when absent. Both call sites then need a conversion. Rather than repeating the optional-to-pointer wrapping at each one, I'll use a small inline helper, ia5_text_item, placed next to decode_ia5_text in the header. decode_ia5_text itself keeps its optional return, so its rules (all-0xFF input means absent, bytes above 0x7F become '?', trailing whitespace is trimmed) stay in one place.

The absent case must map to null, not to an empty string. Every reader of raw_text also has to move from optional access to pointer checks. That includes the Python conversion, which is being reworked alongside this and probably needs a look. Tests should pin down three things: an all-0xFF field gives None text, inserted text still comes through, and trimming is unchanged.